When the concrete grade file cannot be written, for example because its folder lies under an ordinary file, the concrete dialog reports the failure with the wrong name. It names a temporary file beside the grade file, probably because the save now goes through one. The user sees a file they never chose and cannot tell which file failed. The message should name the grade file itself, such as JTG2004.concrete or Algeria.concrete in the grade folder. This should hold whether the changes are saved with OK or by answering Yes to the save question on Cancel, and in every code.

The disk file writing in the archive layer probably writes to a temporary file beside the target and then moves it into place. When the target's folder cannot be created, which happens when a file sits where the folder should be, the open or rename fails. The exception then carries the temporary file's name. The concrete dialog turns that exception into its "the path is invalid" message, so the user is told about a file that exists only for a moment. The fix belongs where the error is raised. Every failure should report the file the caller asked for and leave nothing behind. Patching the name inside the dialog would miss the other places that write through the archive, such as options and documents.

The dialog's own message text stays as it is: the grade file's full path in “ ” quotation marks, followed by 的路径无效。. Only the name inside it should change. There are two ways to save. OK writes at once and should give exactly one prompt, the error. Cancel first asks whether to save the changes. When the answer is Yes, the error follows, so there are two prompts and the error is the last one.

The test points the grade folder of all three codes at a path under a plain file, 文件/材料. A guard restores the normal GradeFolder() afterwards so later tests are not affected. For codes 0 and 1 and for each of the two buttons, it opens CDlgConcrete and types a strength into item 1100. It types "33" for OK and "34" for Cancel, because an OK run keeps its new grade in the list and the next run needs a different one. It then clicks the add button 1500 and asserts that m_bGradesChanged is set, so a save is really attempted, and presses the button.

The test checks that the last prompt names JTG2004.concrete for code 0 and Algeria.concrete for code 1 inside the intended folder. It also checks the prompt count for each button. Using real mouse clicks and keystrokes makes the test follow the user's path rather than calling the save directly. It needs QTest, QLineEdit and QAbstractButton, and fstream to create the blocking file.